When a video download is cut off or stopped and later retried, everything it already received is thrown away. The kept temporary file is deleted and the whole video is fetched again from the first byte. For large videos on slow or unreliable connections this wastes time and bandwidth, and a download that keeps breaking may never finish. A retry should go on from where the kept file ends whenever the server can serve the rest of the same video. If it can't, or the video has changed, the retry should start over cleanly, with no mixed or corrupt file.

Today `FileTransfer::Start` takes only a link, a path chooser and the handlers. It always creates a fresh temporary file in `OnAnswer` and reports progress as received bytes against the `Content-Length` of the answer. The item job removes any temporary path an earlier run kept before it starts a transfer. The temporary file already survives a cut-off or cancelled transfer, but nothing ever reads it back. So the cause is simply that resuming isn't modelled: the transfer doesn't know about earlier bytes, and the job deletes them.

My plan is to let `Start` take an optional description of what was kept: the path, the byte count known to be on disk, the total size seen then, and the validator. If the file opens for resuming at that length, the transfer asks with a `Range` header starting at the bytes on disk. It adds `If-Range` with the validator when there is one. When no validator exists, the only way to tell it's the same video is an unchanged size, so I only send a range if there is a validator or an earlier total. Otherwise `from` stays 0 and the request is whole. The request-building moves into a `Request(from)` helper, and the link is stored so the transfer can ask again.

Deciding whether to append needs care. I accept a 206 only if `ContentRangeField` parses, the first byte equals what I asked from, a total is given, the last byte is total minus one, and that total matches the earlier total when one is known. A 200 answer means the server ignored the range or `If-Range` failed. That is a whole answer, so the file is restarted rather than appended to. A 206 that doesn't fit, or a 416, gets one retry asking for the whole video. The `asked_again_` flag stops this from looping. I prefer asking again over failing: a mismatched range doesn't mean the video is gone, and the user still gets the file. Whole answers go through a `BeginWhole` path that either creates the file or restarts the existing one. It also records the new validator from `ValidatorField`, the size from `Content-Length`, and resets `received_`.

Progress has to change meaning. `received` now counts earlier bytes too, so a resumed transfer starts reporting at `asked_from_`, with the size taken from the Content-Range total. I add `on_disk` so callers can keep the kept count honest. This makes the handler signature a `Progress` struct, and the item job's `OnTransferProgress` must follow. The job also has to stop deleting the temporary file. It should capture the kept file before the probe refreshes the size. After a kept-bytes outcome it records `kept` from `OnDisk()`. After a complete outcome it clears kept and validator. On a failure that doesn't keep bytes, it removes the file itself. An `Abandon()` that stops the watch, drops the exchange, closes the file, clears `on_done_` and returns the bytes on disk gives a way to stop without handlers firing. The item probably needs `kept` and `validator` fields, and the validator should probably be saved from `Validator()` somewhere in the job. That part still needs a look.

There are edge cases to think through. A kept file that isn't ours or has the wrong length must be left alone, with a new file made instead. `OpenToResume` has to guarantee that, and I need to check it does. A second unusable answer after asking again goes on through the normal status handling. A 206 whose range is fine but whose total differs from before must not be appended.

Tests should cover these cases. A matching 206 appends and progress starts at the kept length. A 200 restarts the file from byte zero and picks up the new validator. A mismatched 206 and a 416 each trigger exactly one whole request. No `Range` header is sent when there is neither a validator nor a known total. The job keeps the file across a cut-off and clears it on completion.